The interior min/max scan in normalise_grey is harder to read than it needs to be. It keeps per-row copies of the running extremes only because a comment says this lets the loop vectorise. I want a plain scan that gives exactly the same min and max and leaves fewer dependencies in this file.

Right now normalise_grey walks the interior rows (j from 1 to h-2) and columns (i from 1 to w-2). For each row it copies min and max into row_min and row_max, folds them with std::min<int> and std::max<int>, and writes them back at the end of the row. The comment says the split exists so the loop vectorises, but the result is the same as comparing each pixel straight against min and max. I would rather not keep extra state and the <algorithm> include around for a claim the code itself does nothing to check. So I am going with two plain comparisons that update min and max in place. Once std::min and std::max are gone, nothing in this function needs <algorithm>. Before I drop the include I still need to check that nothing else in the file uses it.

The edge cases stay as they are. When w or h is 2 or less, the interior loops never run, so min is still 255 and max is still 0. The later uniform-interior check handles that case. A test should pin this down. It should check that the border row and column are left out of the extremes, that a one-value interior and an empty interior behave as before, and that a mixed interior gives the same min and max as before.